The 0.01 % cut-off that decides which spectrum lines count as transform noise and which get listed is only stated on the `rows` field of the recalculation result ("bins above 0.01 %"). Any other list, chart or analysed table that filters lines has to repeat the number and the comparison on its own, so they can drift apart. I want one shared definition of a listed line. It should say clearly that the threshold only hides lines from display and never changes any computed figure. Phase and percent-of-reference conversion of half-spectrum bins should also be shared.

Today the header only describes the noise threshold in prose, on `RecalcResult::rows`: rows are "bins above 0.01 %". Nothing in this header gives that number a name or pins down the comparison. So whoever builds a list, chart or analysed table probably writes its own `> 0.01` or `>= 0.01` check, and these can disagree at the boundary. I will add `kNoiseLine = 0.01` next to `kLeastFundamental` and an `isListedLine` predicate that is strictly greater-than, matching "above". A line of exactly 0.01 % is not listed. Its comment will say plainly that every figure still counts all lines, because the threshold only controls what is shown. The rows comment then just refers to listed lines.

I will add `forEachListedLine` as a small template that takes a `std::span` and calls a visitor with the bin index as an int and its value, in bin order. A helper that returns a filtered vector would lose the bin indices or need pairs. Each caller writing its own loop would bring back the duplication I am removing. The `<span>` include is needed for it.

I will also declare `binPhaseDegrees` and `linesInPercentOf` so the cosine phase and the conversion of bins to percent of a reference bin's magnitude live in one place. `linesInPercentOf` applies no threshold: DC as its level, and the Nyquist bin, when present, weighted to a sinusoid of its RMS. Their definitions go in the source file, and the existing line code and callers should be moved onto these. Tests should check that a line at exactly 0.01 is excluded and one just above is included. They should check that visit order and indices follow bin order. They should check that figures like THD are unchanged by sub-threshold lines, and they should cover Nyquist weighting and DC in `linesInPercentOf`.